Today a screen that is opened again is shown but never told so, so a reading page cannot reload its document on each visit. Some screens also need the current window hidden before the next one appears rather than after. Asking for an unregistered form fails with no trace. Screens should be told when they are opened, callers should be able to choose the order, and unknown forms should be reported.

Right now ScreenCatalogue::show loads the screen, shows, raises and activates it, and returns false when the form is unknown, with nothing else happening. navigate calls show and then hides current unless it is the target. So the target is always shown before current is hidden, and no hook runs after the switch. I'll split the raise/activate work into a private bringToFront. show then calls the screen's new virtual opened() hook. navigate checks isRegistered up front and then follows the order: with HideFirst it hides current before bringing the target up, and with ShowFirst it keeps the old rule of hiding current only when it is not the target. It calls opened() last, after both windows are settled. Both paths emit unknownFormRequested for unregistered names and change nothing.

One edge case needs a look. With HideFirst and current equal to target, the screen is hidden and then shown again. The hide may also interact with unloadAllIfNoneVisible elsewhere, which I should check. Screen::openScreen and addNavigationButton need to pass the order through. Tests should cover that opened() runs once per show or navigate, that each order hides and shows in the right sequence, and that the signal fires for an unknown form while nothing is hidden.